The function that opens a TIFF from a file descriptor inside the volkit namespace is named in camelCase. That does not match the snake_case naming the namespace's other code probably uses, which makes it inconsistent for callers. It should be renamed to follow the convention, and every declaration, comment and call site should agree with the new name.

This header declares openTiffDescriptor(int fd, const char* name) inside namespace volkit. It returns a TiffHandle, a unique_ptr with TiffCloser. The comment above it explains how warning and error handlers are kept per handle, or swapped process-wide with an older libtiff. A later comment on openStackFile refers to the function by name to describe the regular-file case. The camelCase name probably stands out against snake_case elsewhere in volkit. I'm renaming it to open_tiff_descriptor with no change in behaviour. I'm leaving openStackFile and DummyHandler alone because they sit outside the namespace, and their naming is a separate question.

The declaration and the openStackFile comment both need the new name. The definition and every caller, probably including openStackFile's own implementation, must be renamed in the same step or the build breaks at compile or link time. I'll search the project for any remaining openTiffDescriptor. The existing tests only need their calls renamed. They should still show that a regular file opens and that an unopenable path gives an empty handle.